The tests for the 20-second wait for the main program to release its file only use a fixed cost per call. The clock readings therefore fall at regular steps, and no test puts one exactly on the limit. Nothing pins whether the deadline fires past the limit or at it, in either update or restart mode. Restart mode is also untested when a new version appears during the wait. I want tests that fix the exact boundary, including when the tick counter wraps, and that show restart mode ends silently at the deadline even if a new file arrives.

Today the simulated OS charges every call the same `callDurationMs`. The existing release-wait test, `DeadlineFiresOnTheFirstReadingPastTwentySecondsWhateverTheCall…`, loops over a few such costs. It only bounds the deadline reading loosely, below 20000 + 250 + 3 × callMs. That catches a deadline that is far off, but it cannot tell "past the limit" from "at the limit". With uniform costs no reading ever lands on exactly 20,000 ms. The comparison the updater uses, strictly greater for this wait, is effectively untested.

To pin it I need one reading anywhere I choose, which a single global duration cannot give. So the simulator gets an optional per-call cost, keyed by the operation and its index among calls of that operation. `Record` then advances the clock by that cost when the function is set, and by `callDurationMs` otherwise, so older tests keep their behaviour. A counter per `Op` in `SimOs` supplies the index. In the new test only `OpenExclusive` costs anything: the first attempt takes 39, 40 or 41 ms and every later one 249 ms. The reading after the 40th attempt then lands at 19,999, 20,000 or 20,001, and the next comes 499 ms later, probably because each round adds a pause of 250 ms. With strict "past", the deadline reading is 20,498 in the first case, 20,499 in the second and 20,001 in the third. The rename retry and stage-one bound tests get the same treatment, but those limits fire at or past the bound, so their middle case gives up on the reading itself. The difference between the waits is exactly what these tests make visible.

The tests need a few helpers. `TickReadings` collects the `TickCount` readings from the log by parsing each call's detail. `ReadingBeforeFirst` and `ReadingAfterFirst` give the reading just before or just after an operation's first call. Each test also asserts that the reading at the limit really occurs among the readings. Without that, a change in the call sequence could quietly move the readings and the boundary claim would pass vacuously. `std::find` needs `<algorithm>`.

The edge cases are the mode and the tick wrap. I run every case from a start tick of 0 and from 0xFFFFFFFF − 10000, so the 32-bit counter wraps during the wait. Elapsed times are computed by unsigned subtraction from the start tick, as the updater should. In update mode the deadline must show exactly one "restart needed" message, taken at the expected reading. It must also leave the RunOnce command `"UpdaterExe" /ls1 /norun`. In restart mode (`/runaw`) there must be no message and no start, and the last reading must be the deadline one. The last log entry must be that `TickCount`, so the run ends right after it.

Restart mode has a second gap. It waits only to start the application again, yet nothing checks what happens when `Korvel8.Exe.new` shows up while it waits. The `betweenCalls` hook can drop the file in after a `Pause` once the clock reaches a chosen time. I use 0, 5000, 19,750 and 20,000 ms, to cover the start, the middle and the last rounds.

For that case I want the run to leave the new file for a later update-mode run. It returns 0 with no message, no start, no `CreateUserKey` call and an empty registry. The main exe must stay "old", the new file "new", and the last call must be logged at 20,250 ms.